The comparison tool for fuzz results reports a missing-argument problem and an unreadable-file problem with two different messages and two separate exit paths, which is more than it needs. Any misuse should give one usage message that also says the table and both result files must be readable, still exiting with status 2.

Right now main first checks argc < 4 and prints the usage line, then opens the table and the two result files and, if any stream fails, prints a separate "cannot read the table or the results" message. Both paths return 2. The split adds lines without helping much, since either way the user has to fix the command line. The single-table harness is being reshaped the same way, so the two tools should match.

I'll open each ifstream on its argv entry only when argc > 3, and on an empty path otherwise. Opening "" fails, so one !table || !fa || !fb check covers both too few arguments and unreadable files. This also keeps argv from being indexed past argc. The one usage message gets "(all readable)" added to it, and I return the fprintf/2 comma expression to keep it to one line. A test should pin down that no arguments, only two arguments, and a missing third file all print the usage text and exit with 2.